When the batch run dialog opens on a parameter grid whose number of runs exceeds a 32-bit count, it still lets the user start or single-step the batch. Such a grid should be refused with an error message before any fit runs, so an overflowing run count never drives the batch.

Today the batch run dialog enables Start, Stop and SingleStep only when the plan has rows. It never asks whether the total number of runs fits. Two active parameters, each spanning 0 to 1 in steps of 1e-5, give a product of roughly 10^10 runs. That is past 32 bits, yet the buttons light up. I will have the plan report through TotalFits() whether its count fits. The buttons get enabled only when there are rows and the count fits. When it does not fit, the dialog raises an error box through form.MessageBox with kBatchTooLargeText and MB_ICONERROR. Doing this check in the constructor gives the user an answer at once, not a failure partway through a run.

The test builds exactly that two-row grid. It asserts that exactly one box appears, with the expected text, and that Start and SingleStep are disabled. It then calls StartButtonClick directly and asserts that the run callback is never invoked. So StartButtonClick probably needs its own guard as well, since disabled buttons alone do not stop a direct call. I still need to look at how that method reads the plan.